Refreshing the folder tree only re-lists the selected folder. A folder created, deleted or renamed elsewhere on disk stays wrong in every other branch until the user collapses and re-expands it. Refresh should bring every listed branch in line with the disk without collapsing expanded branches. A folder renamed from the tree should keep its place and its expanded children.

Today the tree model offers Reload, which forgets a node's children so they are listed again on expanding. The view's RefreshSelected uses it only on the current item, then re-expands it and re-shows the path. Every other listed branch keeps stale children. Reloading everything the same way would collapse whatever the user had open, so I want an in-place resync instead. I walk every listed Folder or Volume node and compare its children with SubFolders from disk. Children that are gone get removed, back to front, with begin/endRemoveRows. New names get inserted at their sorted position under the same case-insensitive order, which I factor out as FolderNameLess so both paths share it. Surviving nodes keep their subtrees. Unlisted nodes only get hasSubFolders reset to be asked again.

I also want Find, which looks up a listed item by path without listing anything, and Renamed, which moves an existing node to its new sorted place. The view wraps the resync in quiet_ so that removing the current item does not count as the user's choice, and the main frame then re-shows the current folder. Tests should check that an expanded sibling stays expanded across a refresh, that an external mkdir appears in sorted order, and that a deleted folder disappears.